The res-file viewer (key -55) can only show its picture on screen. Users want the same picture, with T and p in the file's units, written straight into a PNG, SVG or PDF file of a chosen size. It should not wait for a key, so that figures for papers and scripted runs need no window.

At present this header exposes the shared state and the data-entry procedures, but nothing about reading a res-file. The reading and the -55 viewer probably live privately in one source file and are bound to the interactive loop. The drawing layer now has a file backend: startfile, the usual drawing calls, then endfile. So drawing the picture once more into a file is the natural route, rather than a pixel screen dump that gives no vector output or real text. To do that from a second entry point, I split the reading into reusable steps: open, read one line into a set of targets, rewind to the first line with the first column header in force, step through tokens, and close. readres keeps keys -3 and -33, and qorptredfile draws without waiting and returns the number of points, or -1.

Each line goes into ten targets: T, p, x, the four parameter columns, y, z and w. A null target reads the value and drops it. Lines are capped at RESLINEMAX. rescomment records whether comment or empty lines came before the line just read. beginreadres returns 1 only after it has reported the problem. The existing reading code probably has to be moved behind these declarations. Tests should pin down the point count and the -1 on failure, the column mapping with null targets, the end signal of -1 from readresline, and that rewinding brings the first header back into force.